Each drive database lookup builds and returns a fresh copy of the matched entry's dictionary. A drive polled every few minutes therefore gets the same entry rebuilt and copied over and over. Lookups should hand back the same shared, immutable dictionary each time, with no copy per call. A missing match or an empty database must still be reported clearly.

The DriveLookup interface returns std::optional<Dictionary> from lookupDriveModel and defaultEntry. The real DriveDatabase builds a dictionary from the typed entry on every call and copies it out. The fix is to return a shared pointer to a const Dictionary, aliased as drivedb::EntryDictionary. Null replaces nullopt for "no match" and "no database or no entries." On the database side, the snapshot builds each entry's dictionary once and keeps it. Because those dictionaries belong to the snapshot, a re-parse can't change data a caller still holds. I prefer a shared pointer to returning a const reference, because the caller's copy has to outlive a snapshot swap.

Every implementation has to follow the new signatures, including this FakeLookup test double. It wraps the matching entry in make_shared<const Dictionary> and returns nullptr where it used to return nullopt. The rest of the fake stays as it is: the lookup counter, the recorded model and firmware, and the regex_error catch. Tests should confirm that a match gives a non-null dictionary with the expected contents. They should also confirm that a miss, or an empty entries list for defaultEntry, gives null. Callers that dereferenced the optional probably need a look too.